The rename and delete check in the fuzz target builds the file set it expects with its own copy of how the fake machine keys files. That copy folds names as code-page text, but the fake now keeps file names as real UTF-8 names and keys them differently. With double-byte names, the expected set and the fake's file map no longer agree, so the check reports files as lost or made when nothing is wrong. The check should key names exactly as the fake does.

Today `CheckRun` copies the keys of `filesBefore` and then erases and inserts names that it passes through a local `Folded`. That helper trims trailing dots and spaces, then upper-cases letters, skipping the second byte of a double-byte character when `codePage` is 932. So it treats the path as ANSI. The fake's `FileKey` now works on real names in UTF-8. It finds the last backslash with a plain `rfind`, folds only seven-bit letters through `FoldName`, and turns a bare name into a full one by prefixing the current directory converted by `RealOfAnsi`. `Folded` does none of that. It also leaves bare names bare, so a rename of a name with no backslash or colon could never match even with plain ASCII.

I could rewrite `Folded` to convert to UTF-8 and mirror the new rules. But that is a second copy of the key logic, and it would drift again the next time the fake changes. The event's `file` and `parameters` are ANSI text as the program passed it. So I want one entry point in the fake that takes ANSI, makes it a real name, and keys it the same way `FileKey` does. That is `fake::FileKeyOfAnsi`, and the test calls it for the moved source, the moved target and the deleted file. Then `Folded` goes away. I still need to confirm that `FileKeyOfAnsi` is exported from the fake's header.

A test should pin down several cases under code page 932. One is a rename whose name contains ソ (83 5C), so the 0x5C second byte is not taken as a separator. Others are a bare name resolved against the current directory, a trailing-dot name, and mixed-case ASCII. In each case the expected set should equal the fake's `m.files` keys.